When a merge through the Update button succeeds, the progress label's tooltip shows only the merge summary. It says nothing about problems the merge's check finds in the lines it just appended, such as a close outside the day's high..low range or a day merged twice. Users should see those findings in the same tooltip, under the summary. The "Update completed" text and the label's position should stay as they are.

Today MainWindow::OnUpdate builds the tooltip from ProgressTooltip(result.notice, …), using result.summary on success and result.cause otherwise, and passes it straight to ShowOutcome with the engine message. The result already carries appendedFindings, the check of the new lines, but nothing reads it, so a bad quote passes silently. I build the tooltip as before. When the result is ok and the findings are not empty, I add a newline and a short text from FindingsBrief, passed through FromEngineText like other engine text. Limiting this to the ok case keeps failure tooltips unchanged. I put the findings in the tooltip, not the label text, so the label keeps its "Update completed" wording and its size, and the layout doesn't shift. The header also needs including.

The test writes a symbol list with ZB and a transit row whose close (106-08) is above its high (106-01). It updates once and expects "1 of 1 symbol merged, 1 line" plus one warning line naming the close outside high..low. Then it accepts the re-merge question with Yes and updates again. This time the brief should be a count header ("1 error, 1 warning") followed by the merged-twice error and then the warning. That pins down both brief formats: one finding inline, several with a header, errors before warnings. The label's geometry is checked after each update. The exact wording comes from FindingsBrief, which I should confirm matches.